Combining a store with a data file (plus, minus, weighted sum or difference, times, divided) cannot be stopped part-way. It also writes its results straight into the store. A stop request is ignored until the whole combination is done, and any stop check partway through would leave some channels combined and others not. The combination should report progress and honour a stop the way the other long operations do. A stop must leave the store exactly as it was, and the result should appear only once every channel is finished.

Right now `CombineSamples` takes the store's samples as `m` and overwrites them in place with the result for the chosen operation. For division it first scans the whole file channel for its largest magnitude and sets a floor at 1 % of it. Any sample whose magnitude is below the floor, or that is exactly zero, gives 0. `AlgebraUtil` calls it once per channel on the whole length, straight into `p.Samples(s)`. There is no point where a stop can be noticed. Even if there were one, the store would already be half rewritten.

So I want the combination to write somewhere other than the store. I'll give `CombineSamples` separate `m`, `f` and `out` pointers. The caller can then write the result back over the file channel in the scratch array, whose channel layout already matches the store's. At the end `files::CommitScratch` swaps that layout in. A stop returns early through `state::ReportStopped` and leaves the store untouched.

I'll work in pieces of `state::kStepPiece` and call `transfer.Steps().Step` before each piece. That means the division floor can no longer come from inside one call, because a piece would only see its own maximum. I'll move the floor into its own `DivisionFloor` over the whole channel. The caller computes it once per channel and passes it in, and the other operations ignore it. The zero check stays, since an all-zero file channel gives a floor of 0. Aliasing `out` with `f` is fine: each element is read before it is written, at the same index.

The test case for stopping a file combination should stop partway and check that both the store and the files keep their bytes. An uninterrupted run should still give the same numbers as before, including the division floor taken over the full channel.